The equalizer's plain path should run both stereo channels together in vector lanes. Hosts pass their own, unrelated channel buffers, so the stereo entry point's overlap check must be well-defined for any two buffers. Chunk sizes must also never exceed what a settled run can hold.

Today EqualizerChain::ProcessStereo decides whether to fall back to ProcessChannel by testing left < right + count && right < left + count. That compares raw pointers that may point into different arrays, and C++ leaves such relational comparisons unspecified. Until now this barely mattered, but the processor is about to call ProcessStereo with host buffers. I turn both pointers into std::uintptr_t and compare byte ranges, with sizeof(double) times count and count clamped at zero through std::max. This matches the Overlap helper the processor uses. With a count of zero there are no bytes, so there is no overlap and the vector path does no work. std::less would also give a total order, but keeping one form in both places is easier to check.

RunSettled now keeps per-stage input arrays on the stack, sized by pipeline::maxRunFrames. I add a static_assert that chunkFrames fits within maxRunFrames, so a later change to either constant fails to compile instead of overrunning those arrays. The headers <cstddef> and <cstdint> cover std::size_t and std::uintptr_t. Tests should check three things: identical, partly offset and disjoint buffers all give the same result as per-channel processing, and count zero works.